The invoice line movement helpers report failure in an awkward way. They return a bool, and the cause only comes back through an optional `Errore*` out-parameter. A caller that skips the pointer loses the reason, and callers have to juggle two variables to learn one result. The wanted outcome is that updating or deleting a line's stock movement returns a single result that carries both success and cause, like the other document helpers are moving to. The tests should keep checking the same behaviour.

Today `AggiornaMovimentoRiga` and `EliminaMovimentoRiga` in `modDocumenti` return `bool` and fill an optional `Errore*` through a local `fallito` helper. The test declares an `Errore`, passes its address, and reads both the bool and the descriptor afterwards. Its sibling functions in the rewritten document code, such as `ProssimoNrRiga` and `BloccaTestaFattura`, now return `Esito`, and the namespace is becoming `documents`. So this header, the implementation and the tests have to follow suit, or the call sites will stop compiling.

I'm making both functions return `Esito<>`. I am not keeping a defaulted out-parameter, because that keeps the old trap of silently dropping the cause. The tricky case is the missing movement or article. The program shows its own message there and then fails with an empty cause, so the result has to be an unsuccessful `Esito` whose `causa()` is a default `Errore()`.

In the test I'll take `esito.causa()` and `esito.riuscito()` after the commit. That keeps the existing assertions: an empty description, and `fatto` matching the expected `riuscita`. The test should still pin down that "aggiorna" and "elimina" succeed or fail as before with no error text. The rollback test, which calls `AggiornaMovimentoRiga` with zero prices, just needs its variable to hold an `Esito<>`. Any production callers of these functions probably need the same treatment and still need a look.